A batch run that makes many characters spends time on per-character overhead that has nothing to do with making characters. Every file it writes asks the kernel for the process id again just to build its temporary name. With several jobs, each worker takes the shared lock and wakes the counting thread once for every finished character, and the counting thread unlocks and relocks around each one. On large runs with many workers this adds up. The run should do the same work with less of this per-file and per-character cost. Output, counting, stopping and failure behaviour must stay exactly as they are.

Right now `writeRunFile` builds its temporary name as the path plus ".part-" plus `std::to_string(::getpid())` on every call. Each character can produce several formats through `writeFormats`, so one run makes that system call once per file. The pid cannot change during a run, so I can compute the suffix once in `runBatch` and pass it down. That means `makeCharacter` and `runWorkers` take it as a parameter, and `makeCharacter` wraps `writeRunFile` in a small lambda that captures the suffix, because `writeFormats` expects a callable with a two-argument shape. A function-local static would also work, as in the little helper elsewhere that writes files. I prefer an explicit parameter here because the run already owns the other per-run state, and a plain argument keeps `writeRunFile` free of hidden state. I also reserve the temporary name's size before concatenating, which is cheap and avoids a regrow.

The second cost is in `runWorkers`. Each worker pushes one `Outcome` under the mutex and calls `notify_one` for every character. The counting loop then pops one outcome at a time, unlocking to call `count` and relocking after it. With many jobs that is a lot of lock traffic and wakeups for very little work. I want workers to collect outcomes locally and hand them in a batch at a time. The batch size is a constant `kHandIn` of 32. The counting thread should swap the whole shared deque out under the lock and count the swapped-out batch without holding it.

Flushing is where the edge cases are. A worker must hand in early when an outcome is a failure or was interrupted, because the counting thread relies on seeing that outcome to set `failed` or `stop`. So the check happens right after the push, and it flushes on `last` as well as on a full batch. When the loop ends for any reason, including `stop` being set from outside or the index passing `settings.count`, a final `handIn()` must push whatever is still in hand. Otherwise finished and already written characters would never be counted. `handIn` returns early on an empty buffer, so the double call after a `last` break is harmless. The outcome reference from `inHand.back()` is read before `handIn` clears the vector, which matters because clearing invalidates it.

On the counting side, the previous loop skipped counting once `failed` was set but still drained the queue. Breaking out of the swapped batch keeps that behaviour, since outcomes after a failure were never counted anyway. I need to make sure the outer wait loop still re-locks before re-checking its condition, so the `lock.lock()` moves to after the batch.

One trade-off is that progress reporting through `count` and `done` now arrives in bursts of up to 32 per worker rather than one at a time. Ctrl+C is still noticed promptly, because workers check `stop` each iteration and flush on exit. The single-job path in `runBatch` is unaffected apart from receiving the suffix.

Tests should check several things. A run with more characters than `kHandIn` per worker, and one that isn't a multiple of it, counts every character exactly once. A failure partway through still stops the run and is reported. An interrupted run counts all characters that were written. Temporary files still end in ".part-" and the pid and leave nothing behind.